Memory writes to the camcorder go through free functions that share one process-wide guard and operation state. Tests have to reset that guard by hand in teardown, and tools cannot tell whose write is whose. Writing should belong to the open unit session, so that guard and operation state do not leak between sessions or tests.

Today SelfDiagTool::clear opens a memory::Operation by name alone and calls the free memory::writePermission, both to grant and, in the End guard's destructor, to withdraw. ClearItem also writes through the same global path. That is why the test fixtures call installGuard(nullptr) in teardown: the restore-point guard and the current operation live in global state. The plan is to move that state into a writer object. The writer is probably owned by ops::UnitSession and reached through unit_.writer(), so its lifetime matches the open unit. I hold the writer through the session rather than constructing a separate one per tool, because the guard installed by RestorePoints has to see the same operation the tool opens.

In clear, the Operation, both writePermission calls and ClearItem all have to use unit_.writer(). ClearItem's signature then has to take the writer. The destructor of End still withdraws permission before unit.close(), so it must reach the writer while the session is still open. The kStoppedByGuard handling stays as it is. SwitchCheckTool and the tests change in the same way. Reads such as memory::readByte can probably stay free for now. Tests should pin down a few things. A guard installed on one writer stops writes within that operation without asking again. Withdrawing permission ends verified writes. No teardown reset is needed any more.